When a picture cannot be decoded, the resulting error does not say which file caused it. In a batch run over many pictures, that leaves the user guessing which input is bad. The failure message, and the log entry, should name the picture file. This applies to a bad PNG and a bad bitmap, and whether the fault shows up on opening or during row-by-row decoding.

Today the PictureFile constructor reads the whole file and checks whether the bytes are a PNG. If they are, it builds a PngDecoder over them. If not, it drops the bytes and loads the picture as a bitmap, converting it to tile format. Decode later runs the PNG decoder, or for a bitmap just publishes the height to the feed. Anything these steps raise carries no path, so the command's report can only fall back to its own main file, not the picture that actually failed. I'll wrap the format check and the decoder or bitmap setup in AboutFile(path, ...), which probably ties any error raised inside to that file. ReadWholeFile stays outside the wrapper because it is given the path already; I still need to check that it reports the path itself.

PNG decoding happens later, in Decode, and the path is gone by then. So the object keeps it in a new path_ member, declared in the header, and Decode wraps png_->Decode(feed) the same way. The bitmap branch of Decode only publishes a height, so it needs no wrapping. Tests should cover two cases. A PNG that is corrupt past its header should fail in Decode with the picture's path in the message. A file that is not a valid bitmap should fail at construction naming that file.